When the map view is zoomed in very far, a wall cell that should fill the whole window can disappear or draw as a thin sliver in the wrong place. At that zoom one cell covers more pixels than a 32-bit coordinate can hold, so its edges wrap around. Walls should always draw correctly at any zoom level, including when a single wall cell covers the entire window and its edges are far off-screen. At normal zoom levels the drawing should look exactly as it does now.

GridMap::draw goes through the visible columns and rows and calls Rectangle for every wall cell. The left and top edges come from worldToPixelX and worldToPixelY. The right and bottom edges are worked out inline as (world minus viewOrigin) times viewInvScale plus one, then passed through truncToInt. Once viewInvScale is very large, the double values for a cell's edges are far outside the 32-bit range. The truncating conversion then wraps them, so the wall rectangle ends up inverted or off to one side. A wall that should cover the whole window vanishes.

My plan is to clamp before converting. A small helper in an anonymous namespace, boundedPixel, takes the double pixel coordinate. If it is below minus kPixelLimit or above plus kPixelLimit, it returns that limit. Otherwise it uses truncToInt unchanged, so ordinary zoom levels produce exactly the same pixels as today. I set kPixelLimit to 1 << 20. That is well beyond any real window size, so a clamped edge still lies outside the visible area. It also leaves plenty of headroom below the int32 range, and probably keeps clear of any coordinate limits GDI has of its own. I stop calling worldToPixelX/Y here and compute left and top the same way as right and bottom, so all four edges go through the clamp. I don't change worldToPixelX/Y themselves, because other callers may depend on how they behave, and that needs a look before anything touches them.

Edge cases: values exactly at the limit go through truncToInt unchanged, and that is fine. NaN would fail both comparisons and reach truncToInt as it does now. A test should set a zoom where one wall cell spans far more than 2^31 pixels over the window and check that the rectangle passed to GDI covers the window. Another test should check that pixel coordinates at normal zoom are unchanged.